The test suite for the program's single-instance socket carries setup that other suites in the project repeat. Each suite points the runtime folder at its own temporary folder in the same way, and helpers exist that only one or two tests use. The data table for the socket-folder checks names each case twice. The test for a client that never sends anything sets up a whole listener of its own. I want these tests shorter and sharing what they have in common, with every behaviour still covered. A failed permission change should also stop the test it happens in.

Right now `ProgramInstanceTest` keeps a `QTemporaryDir m_runtime` member. Its `initTestCase` checks that the folder is valid and sets `XDG_RUNTIME_DIR` to it. The viewer test does the same thing with the same comment. Since the harness header is where both suites already get their program setup, I'll put one static helper there. It keeps a function-local temporary folder, sets the variable and reports whether the folder is valid. Each `initTestCase` then becomes a single `QVERIFY` on that helper, and the member goes away. The static folder lives until the process exits, which is what "go with the run" needs.

`openToEveryone` wraps a `QVERIFY` inside a void helper. When that check fails it only returns from the helper, so the test keeps going against a folder that isn't open to the other user. I'll call `::chmod` directly in the test body and use `QCOMPARE` against 0. A failure then ends the test, and the report shows the actual return value. There are only two call sites, so a helper doesn't earn its keep, and a short comment on the first call says why the folder is opened.

The data function for the socket-folder refusal has a `kind` column that duplicates each row's meaning, and the row tag says it again in longer words. I'll make the row tags the kinds themselves: "missing", "link", "open", "file" and "foreign". The test reads the kind from `QTest::currentDataTag()`, and only the refusal column is left. The detail the old tags carried, that a missing folder gets made and the link points to a private folder, moves into comments on the rows. The body keeps comparing against those same kind strings, so I need to make sure the tags match them exactly.

`clientThatSendsNothingIsDroppedAfterAFewSeconds` builds its own listener only to connect a silent `QLocalSocket` and wait up to `ReadTimeoutMs + 10000` for the disconnect. The crashed-socket test already ends with `first` listening on `name`. I'll move the silent-client check to the end of that test, connect to `name`, keep the 5000 ms connect wait and the same drop timeout, and rename the test to say it also drops silence. The `QFileInfo::exists(name)` check there becomes redundant, because a successful connect shows the socket is in place. Dropping that check lets `<QFileInfo>` go.

Other includes look unused too: `<functional>` and `<fcntl.h>`, and `ProgramInstance.h`, which the harness header probably brings in already since it calls `ProgramInstance::placeFor`. I still need to confirm each of these with a build rather than assume. Alongside this, the harness gains a `socketName()` accessor and a static `fileBytes`. `button` and `action` become thin wrappers over `widget`, which can now search inside a given parent. The port globals are reset in the constructor, so the readings test's `init` no longer needs to do it. The viewer test then drops its own `fileBytes` and `viewerTitled` and looks up the socket name through the harness.

What the tests have to keep pinning down doesn't change. Each folder kind still gets its exact refusal text, or is made when missing. A live listener still refuses a second listen. A silent client is still disconnected within the read timeout plus slack. The other-user test still runs only as superuser and still expects the child to exit 0. I'll run the whole suite, and the viewer suite, to check that the shared runtime folder is set before any program starts.